In Form1::DescribeOnShow, the rule that gives a button's accessible description ("A la vista: …" plus the button's hint, set only when it differs) is written twice: once for the Command4 buttons and again for Command3[0], Command3[1] and Command5. Keep one copy so the two groups cannot drift apart.

Right now DescribeOnShow builds `shown` from the caption's date, or from the lowercased caption when no date is found. Then two loops repeat the same body: they join `shown` with the button's kHint property and call setAccessibleDescription only when the text differs. Any change to how a description is made has to be done in both places, and a fix could easily land in one loop and not the other.

I'll move that body into a single local lambda, describeFor, that captures `shown` by reference. std::for_each runs it over Command4, and the existing loop over the three other buttons calls it too. A lambda is better than a new member function because it only needs `shown` and no other state. Nothing changes in behaviour: the order is the same, the same equality check skips writes that aren't needed, and Command2[0]'s accessible name is set as before. I should check that <algorithm> is included. A test should confirm that every button ends up with `shown` plus its hint, and that calling this twice with the same caption leaves the descriptions as they were.